The inter namespace still carries precision-suffixed aliases and forwarding wrappers for double and float, alongside the generic InterSetup and InterGroupArgsT templates. These leftovers duplicate the template API and clutter the headers. Callers should use the templated entry points directly, leaving one way to reach this functionality.

Right now the header defines InterSetupF64 and InterSetupF32 as aliases of InterSetup over Vec<double> and Vec<float>. It also has inline wrappers inter_setup_f64/f32 and inter_row_profile_f64/f32 that only forward to the templated inter_setup and inter_row_profile. The args header likewise aliases InterGroupArgsF64/F32 to InterGroupArgsT<double>/<float>. None of these add behaviour. They fix the element type and forward the arguments unchanged, so the templates can simply be called with deduced types.

I am deleting the aliases and wrappers outright rather than marking them deprecated or keeping them as thin shims. Keeping them would preserve exactly the duplication I want gone. The risk is call sites elsewhere, such as bindings, tests or benchmarks, that still name the suffixed forms, and I need to search the project for each name and port those callers to InterSetup<Vec<T>> and the generic functions. A build across both precisions should confirm that deduction still picks the right overloads. Existing tests over double and float results should pass unchanged.